The main window, the diagram window and the profile window open at fixed positions and sizes every time the program starts, whatever the user did with them last time. Anyone who moves or resizes these windows, for example to fit their own screen layout, has to do it again each session. Each window should come back where and how big it was when it was last hidden or closed.

Today each window's constructor sets a fixed geometry. Tform1 calls resize(1020, 455) and then move(0, 0). Tform6 calls setGeometry(0, 456, 1020, 280), and TForm7 calls setGeometry(0, 60, 1020, 600). Nothing is persisted, so the user's layout is lost. I want a shared helper next to ferme_par_echap in the dialogue utilities. It takes the window and a QSettings key, restores any saved geometry, and arranges for the geometry to be saved again later. The saving happens in an event filter parented to the window, which writes saveGeometry() on Hide or Close. That covers windows that are only hidden, which these probably often are, and avoids touching each window's closeEvent or hideEvent. The filter returns false so normal handling continues.

The helper returns true only when a non-empty value was stored and restoreGeometry accepts it. The main window uses that result, in placee_, to skip its move(0, 0) default. That member still needs declaring in the header, and whatever else reads it needs checking. The other windows keep their setGeometry call as the fallback and simply call the helper after it. A test should show that closing and reopening a window gives back the saved geometry, and that an empty or corrupt value leaves the default in place.